Several ways a transfer with the camera can go wrong are reported badly or never end. Suppose the card's write-protect switch is turned on after the camera was identified. A delete, delete-all or erase then still looks like it succeeded, and the picture list can lose entries that are still on the card. A camera that goes silent during a delete leaves the operation hanging. A download the camera refuses every time, a picture that arrives cut short, and an upload whose every packet is refused can loop or even report success. Each of these should end with a clear outcome, and the list should stay truthful.

Today `DeleteOps` wires only two delete hooks into the index handler: one for an accepted packet and one for delete-done. A card report that arrives during a delete is ignored. The only write-protect check is `RefuseWriteProtected`, which runs before the command goes out and reads the state captured at identification. When the switch comes on later, the camera sends its card report with the protected flag set and then `StatusDeleteDone`. We treat that as a normal end and drop or renumber entries the camera never deleted. Nothing marks the delete as active with a running watchdog, so a camera that stops answering leaves the wait dialog open with no end in sight.

For deletes I want a third hook, `OnCardReport(bool)`. While a delete is active it records that the card refused. The delete-done path then reports `WriteProtected`, shows `kWriteProtected`, and keeps the list untouched. I prefer this to re-checking the flag at done time, because only the report that arrives during the operation tells us this delete was refused. A shared `Started()` clears that flag, sets `deleteActive` and `awaitingPacket`, and arms the preview watchdog. All three entry points call it: `DeletePages`, `DeleteAll` and the erase. The existing disconnect path then ends a silent delete as `CameraSilent`, with one disconnect dialog, the wait dialog closed and the list intact. I also save `capacityBefore_`, because `CreditFreeCapacity` and `DeleteAll` change `freeCapacity` up front, and a refused delete has to undo that. The erase path needs its own look. Its expectations elsewhere now say a successful erase empties the list, and a write-protected card is refused before anything is written.

On downloads, the simulated camera now answers a missing picture with `StatusNoPicture` on every request and every NAK. Our download side probably just asks again each time, which is an endless exchange. It needs a limit on refusals. Once that is reached the download ends as `BadData` for that picture, `downloadActive` is cleared, and later refusals get no reply. Uploads have the same shape with NAKs, so they need a bound too. After it, the upload ends as `BadData`, no more upload packets go out, and the list stays at its count.

For cut-short pictures, the simulator can now send only the first half of a JPEG, so its end-of-image marker is missing. A "done" we report today would save a broken file. I'll add a small `JpegIsWhole` check in a scratch-decode header. It accepts data ending in FF D9 even when zero padding from the last packet follows. It rejects empty data and data whose last non-padding bytes are not the marker. A failed decode through `Services().decodeJpeg` must also give `BadData`, never `Done`.

Edge cases: a card report without the protected flag, or one that arrives when no delete is active, must change nothing. The refusal flag must not carry over from one delete to the next, which is why `Started()` resets it. The bounded loops in the tests, 200 download refusals and 1000 upload NAKs, only cap the test loops so they stop. The real limits have to be no higher than those for the tests to pass.

The tests should pin down these points. All three delete starts with a protected report end as `WriteProtected`, with six entries, an unchanged second label, the message shown and `deleteActive` false. A silent delete ends as `CameraSilent` with a single disconnect dialog. Endless refusals end as `BadData` for the right picture and stop being answered. Endless upload NAKs end as `BadData` and send nothing more. A truncated or undecodable picture is `BadData`, and the `JpegIsWhole` cases cover padding, a broken trailer and empty input.